When a file or environment operation fails on Windows, the error only gives a system code and message, with no hint of which system call failed. Sometimes the reason shown is not even the real one: other work runs between the failing call and the point where the last error is read, and it may overwrite the code. The folder check's "current user" lookup also reports nothing useful when it fails. Every failure should name the system call that failed and carry that call's own error code, and handles should be closed the same way everywhere.

Right now every Windows call here reports failure through a bare `lastSysError()` or `sysError(err)`. The message carries a code but never says whether `CreateFileW`, `ReadFile`, `FlushFileBuffers` or `MoveFileExW` produced it. Those calls fail for very different reasons, so an error from `readFile` or `writeFile` is hard to act on. The file also has its own private `Handle` class, while the rest of the code base already has `base::OsHandle`, which the singleton lock code returns. That is two RAII wrappers for the same thing, and only one of them can report a failed close as a proper error.

The deeper problem is when the last error gets read. Many calls pass `widen(path).c_str()` straight into the API. The temporary `std::wstring` lives until the end of that full expression, so its destructor runs after the call returns but before `lastSysError()` runs in the next statement or in the `if` body. Freeing heap memory can, in principle, change the thread's last error. `currentUser` is worse: it returns `bool`, calls `CloseHandle(token)` before returning, and then the caller reads `lastSysError()`. The code the caller sees may come from the close, or be whatever was left over. `unsetEnv` also calls `GetLastError()` once to test and again when building the error.

The fix is to give each converted string a named local that lives until the function ends, so nothing is destroyed between the call and the read. Then each failure passes the call's name to `lastSysError("…")` or `sysError(err, "…")`. Where the code already saves `err = GetLastError()` (`mkdirAll`, `removeFile`), I keep that and add the name. In `unsetEnv` I save the code once. In `checkPrivateFolder` I read the error into a local before calling `errorf`, so that building the other format arguments cannot come first. I change `currentUser` to return `Result<void>`, so the error is taken at the failing call, and I hold the token in an `OsHandle` instead of closing it by hand. I'm not adding another local wrapper. I use `base::OsHandle` and include `base/handle.h`, and `writeFile` passes along the `Result` from `h.close()` instead of reading the last error after a `bool`.

There are some edge cases. The first `GetTokenInformation` call is meant to fail with an insufficient-buffer error and fill in `size`. So I treat it as a real failure only when `size` stays zero, and the second call is checked on its own. The old `Handle::valid()` rejected both `nullptr` and `INVALID_HANDLE_VALUE`. I still need to check that `OsHandle::valid()` does the same, because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`. The Spanish user-facing texts stay as they are, and so does the reparse-point refusal.

The same habits should spread to the neighbouring Windows code. That means the journal's `File::ownFile` and the open helpers, `renameOverOpenFile`, the singleton `openExclusive`, and the printer backend, whose printer handle can become a `base::Scoped` with its own traits. I assume `sysError` and `lastSysError` already accept a call name. If they don't, that overload has to exist first, and every other caller needs checking.

A test should confirm that `readFile` on a missing path fails with an error that names `CreateFileW` and carries the not-found code, without tying the test to exact wording. It should also confirm that `removeFile` with `IfMissing::Ignore` still succeeds on a missing file, that `unsetEnv` on an unset variable still succeeds, and that `checkPrivateFolder` still works on a private folder. Clobbering of the last error can't really be provoked from a test, so that part depends on reading the code carefully.